A distribution build adds its files to the archive one at a time. Because of that, multithreaded compression never runs: each add sees only a single job. Builds should be able to compress their upcoming members in parallel ahead of the adds, so they finish faster. The archives must stay byte-identical whatever the thread count.

Today AddMembers makes a TParallelDeflate only when a single add holds more than one job and more than one thread. A build calls AddFiles once per file, so every add compresses its member on its own. I want the engine to accept a deflate-ahead set up by the caller, which lists the build's whole series of files. It is a plain pointer, and the caller keeps it alive and clears it to end. Setting it resets a cursor, aheadNext_, which is the first job not yet passed.

Each add looks for a later job that has the same source, size and level. When it finds one it takes that member, and the jobs skipped before it are dropped. When it finds none it compresses the member itself. That way a mismatched level, a missing file or a different order still gives the same bytes. TParallelDeflate then needs a Find and dropping, including jobs dropped while they are mid-produce or already queued ahead. Tests should check that the one-by-one adds match the no-ahead archive at several thread counts and for a shuffled order. They should also check that a build's setup.exe comes out the same for 1–3 threads and that the ahead is cleared after the build.